Saving tags can change what kind of file a file is taken to be. After a clear-add-save, a damaged MP3, AAC, Monkey's Audio or FLAC file can open again as another type, or fail to open at all. For example, a Monkey's Audio file whose new tail completes an MP4 atom, or MPEG frames whose last bytes happen to read "TAG". Today only WAV, WMA and Ogg are held to reopening the same way. A save should never change the detected type: when it would, the save should fail, leave the file as it was, and show the tags that are actually in the file.

Right now `attach` works out the type inline. It tries the pending type first, then walks a fixed probe order, and hands every handler the caller's raw stream. `save` writes each dirty slot in turn. If the ID3v2 save succeeds, it reloads every other slot, because the tags behind it have moved. Nothing checks that the bytes written still probe as `fileType_`. A tag rewrite at the start or end of a file is exactly what the probes look at, so a save can silently turn the file into something else. The fuzzer only demands byte stability for WAV, WMA and Ogg, which hides this. It even names the Monkey's Audio and MP4 case as an accepted oddity.

There are two causes. First, some probes and tag locators misread the result. `Id3v1Tag::present` takes any trailing "TAG" as a block, even when it is the tail of an audio frame. Part of the fix belongs in those files: passing the audio type to `Id3v1Tag` and `ApeTag` so `audioRunsInto` can tell frame bytes from a block. Second, no amount of probe tuning guarantees the type survives arbitrary input. So I also want a general guard in the file object: a save that changes the detected type is refused and taken back.

I'll move the detection loop into `detectType` so the same logic judges both the open and any candidate contents. I'll also remember the `pending` type as `preferredType_` so the re-check favours the same type the open did. To take a save back, I'll put a stream wrapper between the handlers and the caller's stream. While a save is running, it records the old bytes under every in-place write and under every truncation by `setSize`, then replays them in reverse and restores the original size.

Rewritten copies go through `commitScratch`. There, I can judge the scratch stream before it is swapped in and refuse it, so a bad copy never reaches the file. The alternative would be snapshotting the whole file before each save. That costs a full read for every save. Checking only after the fact, without undo, would leave the file broken.

Some edge cases need care. If `size()` or `tell()` fails, or a range exceeds INT_MAX, the journal can't be trusted. I mark it not undoable rather than pretend otherwise. After a copy is committed, the old contents are gone, so I clear the journal and reset the original size; undo then reverts only what changed since that swap. Once one slot is refused, the remaining slots must be skipped. After a refusal, every handler has to reload, including ID3v2, since its in-memory state no longer matches the file.

All handlers, including the ID3v1 and ID3v2 handlers made in `attach`, must see the wrapper rather than the raw stream, or their writes escape the journal. `close` must detach the wrapper and clear the preferred type.

The fuzzer should require that after any save, whether it succeeded or failed, the file reopens as the same type it first opened as. For every type, not just three, a successful save repeated on the reopened file must leave every byte as it was. A targeted test should cover an MP3 whose last frame ends in "TAG", plus a case where the save is refused and the file comes back byte-identical.